CQ WPX scoring is wrong today: every complete, correct QSO earns one point, wherever the two stations are. The real rule depends on both stations: nothing for the operator's own country, one point for another country on the same continent, two between North American countries, and three between continents. That needs the operator's call and a table of countries and continents, including the tricky prefixes. Dupes also need pinning down: a dupe worked in a pileup should still be logged and judged, but it must score nothing and must not count towards the perfect-QSO figures.

Today the WPX judge test works K1ABC and expects one point for every complete, correct entry, and zero for the busted ones. That fits a flat one-point rule and says nothing about where the stations are. Once WPX points come from the continents and countries of both stations, the judge needs the operator's call. The judge fixture's operator is probably a North American call. If so, K1ABC would be worked from the operator's own country and score zero. A correct QSO and a wrong one would then look the same in the points column, and the test would lose its point.

So I will change the caller to DL1ABC, a European station worked from North America, which should score three. The cut-number readings stay as they are: "1TT" and "1OO" read as 100, "AOO" stays call and first exchange only, and "101" or a bare "5NN" are still wrong. Only the call and the expected points change. I considered keeping K1ABC and moving the fixture's operator to Europe. But the scoring tests elsewhere already use a North American home, K9OP, by default, so a European caller keeps the two sets of tests alike. Those tests cover the rule itself: the North American two-point rule, Hawaii in Oceania, Alaska counted as a country of its own, portable prefixes, unknown prefixes and an empty operator call. The judge test only needs to show that the rule reaches the judged QSO.

Per-station points make dupes worth pinning down. The rule alone could give a dupe three points. The new test sets up Field Day, makes K1ABC the current caller, and judges "K1ABC 2A WMA" with the final argument set to true, which is probably the pileup flag. It expects the result to be marked as a dupe with zero points, while the call and both exchanges still count as right. It also checks column 90 of the review line, which is presumably the points column, for "0". The state's total points and perfect QSOs must both stay at zero. A correct dupe should not inflate the perfect-QSO statistics.

Other parts still need a look. The judge has to pass the operator call into the points rule. The WPX contest definition has to name the continent rule, and the claimed-score summary and pileup bookkeeping have to agree with the judge. I should also check how the fixture records the earlier K1ABC QSO that makes this one a dupe.